The online game's save and forfeit calls take bare booleans. A caller writes save(false, …) or forfeitWithOutcomeRemoveUpdateCompletion(Quit, false, true, …), and nobody can tell from the call site what those flags mean. The two forfeit booleans sit side by side and are easy to swap by accident. The same flags are passed down through forfeiting and match ending.

I want each of these arguments to say what it means at the call site: whether a save ends the turn, whether the game is removed or kept after the match ends, and whether the match is read again before forfeiting. Behaviour must not change.

Right now OnlineGame::saveToMatch turns its endOfTurn bool into a call to save(bool, completion), and that call goes to OnlineTurnSender::save. forfeit() calls forfeitWithOutcomeRemoveUpdateCompletion(Quit, true, true, …). That method and forfeitWithoutUpdateWithOutcomeRemoveCompletion only pass `remove` and `update` on to OnlineForfeit. From there, OnlineForfeit passes `remove` into OnlineMatchEnding::endMatch, and endWithLoadedScores passes it on to endMatchWithScores. The tests call these methods with the same bare literals.

I'll replace the bools with named choices. SaveKind has the values EndOfTurn and MidTurn. AfterEnd has RemoveGame and KeepGame. BeforeForfeit has ReadMatch and TakeMatchAsHeld. Enums catch swapped arguments at compile time and read clearly in the tests, so they beat comment hints at call sites or splitting each method into two. saveToMatch still gets a bool through its override signature, so it maps that bool to a SaveKind in one place.

The forfeit enums probably belong with OnlineForfeit, and SaveKind probably belongs with the turn sender or version state. So the header now includes OnlineForfeit.h and OnlineVersionState.h, and this file stops including OnlineForfeit.h itself. The types have to be visible wherever OnlineGame is declared. The header also gives the turn sender and the read sequencer a shared OnlineVersionState, plus a callback into each other. That is connected work and needs its own look; it is not part of the renaming.

The mapping must keep the old behaviour exactly. update == false becomes TakeMatchAsHeld, which skips updateWithCompletion. remove == true becomes RemoveGame, which calls game->remove after the participants refresh. KeepGame posts GameStore::kValueChanged instead. forfeit() must still read the match first and remove the game afterwards.

Every other caller has to move to the new types too: OnlineMatchEnding, OnlineTurnSender::save, and the home tests. The tests should show two things. A KeepGame forfeit after ReadMatch leaves the lost game in place, and its row says it was lost. A MidTurn save with no service leaves the game waiting to send.